The connection pool currently files every lookup verdict itself, so constructing one, even in a test that only checks which WHOIS server gets queried, means also building the result lists and the registrar-blocked notice and creating backup and overflow folders on disk. The pool should only run lookups and report each outcome, leaving the sorting of outcomes to the session that owns it. The settings-window test for a running lookup should then check the reported verdict directly rather than reading a result list.

Right now runningLookupUsesSavedEntry builds a ConnectionPool from the lookup context, a ThrottleState, a ResultLists rooted in the fixture's program folder, and a RegistrarBlockedNotice. Because ResultLists writes into the program folder, the test first has to create the "backups" and "overflow" subfolders. It finally confirms that "name.test" was treated as available by checking that it ended up in the High list. None of that is what the test is about. It exists to show that a running pool picks up the TLD entry saved from the setup window, meaning the second query goes to the new server.

With the pool reduced to taking only the pool size, the context, the throttle and the timings, this test can drop the ResultLists and notice includes and objects, along with both mkpath calls. It is already spying on lookupEnded, so I can read the second emission's first argument as a LookupOutcome and check that its kind is Available. That gives the same verdict without any filing. To read it with value<LookupOutcome>() I need Q_DECLARE_METATYPE(LookupOutcome) in this test file. It probably also needs a look at whether the type gets registered somewhere central.

I considered building the whole session here, the way the pool and search-loop tests do through a shared test-session helper. I'm not doing that, because this test has no need for filing. The test should still pin down three things: the old server sees exactly one query, the new server sees exactly "name.test", and the second outcome is Available. The other pool and loop tests will need to move onto the session-backed fixtures and the renamed ResultList enum.